Recordings from cameras that stamp fragments with their uptime, so that decode times begin about a day in, are handled badly. The decoder's time line starts at the file's raw times rather than at the first picture, so the first frame sits a day in and the reported length includes that day. Separately, in fragmented recordings with open groups of pictures, a far seek onto a picture shown just before a key frame decodes from the last key frame read near the start, which pulls in most of the file. The time line should start at the first picture, the length should be that of the pictures, and the recording's original start time should still be available. A far seek should read only a couple of fragments and show the same picture a plain decode gives.

Today the decoder turns a sample's pts into seconds by multiplying it by timeBase and nothing else. The length after the last frame is built the same way. A file whose times begin at 86400 therefore lists its first frame at 86400 and reports a duration close to a day. A plain file that opens with an empty edit behaves the same on a smaller scale: the existing frame-exact test even expects the first frame at 3.5 and a length of 3.5 plus 2.4. A viewer scrubbing such a recording sees the first frame held for a long stretch before anything plays.

The fix is to measure from an origin. Frame times go through a single conversion, secondsOf, that is relative to originPts, and lengthAfter is measured the same way. A new startTime() returns originPts times timeBase, so callers that need wall-clock placement still have it. The empty-edit test changes to match. Its first frame is at 0, its duration is 2.4, startTime is 3.5, and frameIndexAt(0.05) and (0.1) land on frames 0 and 1.

The second problem comes from open groups. In a fragmented file read through an Input, fragments far from the start are reached by jumping. A leading picture of an open group is stored after its fragment's key frame but depends on the group before. keyFor hands back an earlier key frame, possibly the last one read before the gap, and decoding forward from there reads every fragment in between. The other obvious route is to treat such pictures as undecodable and pass over them, but that shows the wrong picture.

Instead, when the key frame's run differs from the sample's run, I read the fragment just before the sample's run. I do that by landing just before the run's first pts, or by reading the previous fragment directly when it follows straight on. I need a runOfSample helper for this. Reading a fragment adds samples and can shift frame indices, so afterwards I find the frame again by its pts, return nullptr if it has gone, and recompute the key. Run 0 and a run whose first pts is unknown get no such read.

The test helpers need a time offset too. The muxer must be told to keep its times as written, with output_ts_offset set and avoid_negative_ts disabled. For fragmented files it also needs frag_discont and no edit list, otherwise the muxer moves the times back to zero. The labelled-video cache key has to include the offset.

The tests pin down both behaviours through a served Input, and the first also by path. The uptime test covers three fragmented shapes plus a plain file with an empty edit first. It checks that the first frame time is 0, startTime is near 86400, and the duration is the pictures' length whenever the file is opened by path or is indexed; otherwise it stays shorter until extended. Then comes a non-key frame three quarters in, which must match the plain decode. Through the Input that seek must take no more than 8 requests when indexed and 25 when not. The open-group test writes 4800 frames with a gop of 20 and 3 B-frames. It finds a leading picture stored after its key frame three quarters in and seeks onto it. That costs at most 12 or 30 requests and fetches no more than a third of the pieces. The next seven frames must then play on correctly.